Renaming a file where the file system can't refuse to replace in a rename (NFS, CIFS, some FUSE) links the file under its new name and then unlinks the old one. That goes wrong in three cases. On a disk that makes no links at all, the rename simply fails. In a sticky folder, another user's file can end up under both names. A save made over the old name in between is deleted. Renames should work on such disks, keep that save, and refuse the sticky case up front with EPERM. The tests and the documentation should pin all of this down.

Today `PathManager::Rename` lstats the source. A folder is renamed only when nothing is seen at `to`. A file goes through `renameat2` with no-replace, and when that answers EINVAL it is linked under the new name and then unlinked from the old one. That fallback assumes three things: the file system can make links, unlinking the old name will be allowed, and the old name still leads to the file just linked. Each assumption can fail.

The first case is a disk that makes no links. FUSE file systems answer `linkat` with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EROFS, and then nothing can be renamed there at all. I'll treat those errors as "no links here" and fall back to the same rename-after-a-look the folder path already uses. I'll pull that look into a shared `RenameIfFree` so files and folders use one path. A file saved at `to` in that exact instant can then be replaced. I'll say so in the comments on `Rename` and `RenamePreset` rather than hide it, since there is nothing better to do on such a disk. EEXIST from the link still means the name is taken and must not fall through.

The second case is a sticky folder. There, only the entry's owner, the folder's owner, or someone with CAP_FOWNER may remove an entry. Another user's world-writable file can still be linked, but the unlink then fails and the file is left under two names. So I check the holder folder's mode and owner before linking and answer EPERM. I read CAP_FOWNER through capget rather than only comparing the euid to 0, so a capable non-root process isn't refused wrongly.

The third case is the old name changing underneath. A save replaces the old name between the link and the unlink, and the unlink then deletes that new save. Before unlinking, I only remove the old name while it still leads to the file that was linked, and the header comment will say so.

For tests, the rename hook gains a `linkat` interposer. It can answer a chosen error, or run a callback after a real link so a save can land in between. Its symbol lookup becomes a template over the call type so both hooks share it. The table grows a `linkError` column. Those rows and the save row run only in the non-refusing pass, because a refusing system never links. The save row checks that the old name keeps "saved" while the new name holds "moved". The sticky row needs a second user: as root I make the folder 01777 and give the file to uid 20001 with mode 0666, then rename in a child that drops to uid/gid 20002. It runs through the own-mounts `InChild` helper. The child reports its outcome as a string: "1"/"0", the call count, then the errno. An exit code of 77 marks the row as skipped. At the end, skipped rows fail the test when `ownmounts::Required()` says CI demands them, and otherwise skip it.

One more assertion belongs in every row with nothing at the target: nothing appears at `to` unless the rename succeeded. This catches a link left behind after a refused or failed unlink. `calls` stays at exactly one per row, which confirms `renameat2` is tried once even when the sticky check or the link fallback decides the outcome.